In the AviPicturePlacement test that drops frames, the loop building the ffmpeg `select` expression is hard to read. A ternary glued to string concatenation gets wrapped awkwardly by the formatter. It should read plainly and produce exactly the same filter string.

Inside `AFrameDroppedAmongTheFirstMovesNoOther`, the loop over `dropped` builds a `not(...)` expression for ffmpeg's select filter. Each term is written as a ternary that yields either an empty string or "+", followed by `std::string("eq(n\\,")`, the frame number and ")". It compiles and works, because the ternary decays to `const char*` and the explicit `std::string` makes the concatenation legal. But the expression is long enough that the formatter splits `select` and `+=` onto separate lines, and the reader has to work out why the `std::string(...)` wrapper is needed at all.

I'll make it a braced loop body. It appends a '+' separator only when `d` is not `dropped.front()`, then appends the `eq(n\,N)` term in a separate statement. Once the left operand is a string literal plus `std::to_string`, no explicit `std::string` is needed. The separator still depends on comparing values with the first element, exactly as before, so the output is unchanged for any `dropped` list. The existing test does not check this directly: the file names are built from `coding[1]` and the first and last dropped frames, not from `select`.